The main window is only a placeholder. It shows a bare multiple-document area under a single "Fichiers" menu with "Ouvrir" and "Quitter". Nothing else of the real application is there: no Clients, Fournisseurs, Comptes Bancaires, Caisses, Fenêtres or Aide menus, no toolbar pages, no splash screen, no sign-in. Commands are not enabled from the user's rights. The frame needs to behave like the real one. It shows the splash and then asks for a user and password. It opens with every command disabled and enables only what the signed-in user's rights name. It manages child windows, and it can be driven by tests and screenshot tools.

Today `MainWindow` builds a `QMdiArea`, adds one "Fichiers" menu and collects its "Ouvrir" action into `dataCommands`. `setDataCommandsEnabled` just toggles that list according to its argument and `finance.isConnected()`. There is no notion of who is signed in or of what each user may do. Every screen the application will have needs a home in the menus and on the toolbar, and most of them must stay disabled until a sign-in grants them. The class in the header also takes the name `Tfrmmain` now, so the constructor and every member change name with it.

I don't want to hand-write hundreds of `addAction` calls. The menus and toolbar come from `CommandTable`. Each entry carries its menu, an optional submenu, its caption, whether a separator comes before it, whether it is always enabled, and an `Action` that runs against the window. `buildMenus` creates the top menus first, then creates submenus lazily and disabled (like "Versements"), and keeps every action by caption in `commands`. Entries of the "Fenêtres" menu go in `windowEntries`. On `aboutToShow`, `listWindows` can then rebuild the list of open child windows below them without deleting the fixed entries. Toolbar buttons either run their own action or follow a menu command. A following button mirrors the command's enabled state through `QAction::changed` unless it is marked never-enabled, and triggering it triggers the command. This way granting the menu right lights up the matching button, with no second table of rights.

Rights are matched to captions loosely. I compare captions with the ampersands removed, trimmed and case-folded, because the stored rights and the menu text may differ there. One thing to watch: "Utilisateurs && Droits" loses both ampersands, so the right has to read "Utilisateurs  Droits" with the double space or it won't match. That is worth checking against the data. `applyRights` only walks the first `topMenuCount` top menus. The first sign-in passes 6 and a later one passes 5, as the header says a later sign-in only adds rights. It never disables anything, so a re-sign-in accumulates rights rather than replacing them.

Sign-in runs once from `showEvent` through a zero-delay timer, so the window is actually on screen first. The splash is skipped when `splashMilliseconds` is 0. Asking for credentials goes through the `askCredentials` function so tests and the screenshot tool can supply them without a dialog. `StoreError` from listing identities, checking the password or reading rights goes to `Dialogs::showError` rather than propagating. A failed password check informs "Mot de Passe Invalide" and returns false. On success I set `data.matricule` and `signedIn`, reopen `Isociete` and put the company's `RAISON_SOCIAL` and the user's identity in the title.

Child windows open through `openOrActivate`, keyed by the widget's object name, so a second "Liste des Clients" just activates the existing one. They are deleted on close and show maximized. The window commands (cascade, mosaic, next/previous, close all in reverse) are thin wrappers over `QMdiArea`. `arranger` lines up minimized windows along the bottom. `calculatrice` tries a Calc.exe in ../Source relative to the current directory, then common desktop calculators. Closing the frame closes all children first.

Tests should pin these things down. Before sign-in, only always-enabled commands like Quitter and the Fenêtres entries are enabled. A sign-in whose rights name a caption enables exactly that command and its following toolbar button, regardless of case or ampersands. A bad password leaves everything disabled and returns false. Opening the same kind twice yields one subwindow. The Fenêtres menu lists open windows without duplicating entries across repeated opens.